When the launcher fails to save an identity file or start an installer, the error box shows only the system's raw message. Users should get a plain Greek explanation, with the system's own text still there under «Λεπτομέρειες» for anyone who needs to diagnose the problem.

Today LauncherDialogs::inform takes only a title, text and icon. SetUp passes the bare error string from CopyIdentity, or process.errorString() from a failed startDetached, straight in as the text. So the user reads library wording with no Greek context, and there is nowhere to put the technical text apart from the main message. I'll give inform an optional details argument that defaults to empty, so existing callers stay untouched. The widget implementation calls setDetailedText only when details is non-empty, which keeps the «Λεπτομέρειες» button off boxes that have nothing behind it. I'll also change "\r\n" in the text to "\n".

Each override has to match the new signature, WidgetLauncherDialogs and the fake in the tests both. The fake should record details in its Box, and askYesNo boxes get empty details. Tests should check two things: a failed identity copy produces Greek text with the technical reason in details, and a plain inform leaves details empty.